Loading a level map is slower than it should be on large grids. Every cell goes through the general whole-number check: a double truncation, a finiteness test and two range comparisons. Yet nearly every cell already holds a plain value between 0 and 255. The cell loop should handle that common case cheaply. Any file that fails today must still fail with the same error kind and the same message, and every valid file must load to the same cells.

Right now the grid loop in the parser calls Int(0, 255, v, "a cell") for every cell. Int reads a float from values_, and if the values run out it reports Truncated with "the file ends before a cell" and the value count. Otherwise it truncates through std::trunc on a double, rejects non-finite or out-of-range results with OutOfRange, and only then narrows to uint8_t. For a large map that whole path runs once per cell, even though the values are almost always in range.

I'll split Int into two helpers, one for the "ends before" failure and one for the range test, so both can be reused. Then the cell loop gets its own reader. It checks v >= 0.0f && v < 256.0f directly on the float and casts straight to uint8_t. Casting a float in that interval truncates toward zero, which gives the same result as trunc followed by the cast. NaN fails both comparisons, so it falls through. Negative values above -1, such as -0.5, also fall through, and the general test still accepts them as 0, just as today. Only values outside the fast range pay for the full check, and they get the exact same message. I keep the shared helper rather than a separate cell-only error path, so the error text can't drift.

Tests should cover several cases. Fractional values like 255.9 should become 255. A value of -0.5 should become 0. A value of 256 or NaN should give OutOfRange with the usual message. A file cut off mid-grid should still report Truncated with the same count.